Some GRIB grids store their points column by column, or reverse direction on every other row (or column). Today such fields are drawn as if they were plain row-by-row scans with at most a mirrored axis, so the picture comes out scrambled. The raw values kept alongside the picture, and the exported value files with their gaps for missing points, are misplaced the same way. These scanning orders should be honoured, so that every point lands on the right pixel in the picture, in the raw values and in the export. The common row-by-row case should stay as fast as it is now.

`PaintRows` assumes one layout. It walks the decoded values row by row. The stored row is mapped to a picture row through `flipRows`, and the first pixel and the step of ±1 come from `flipColumns`. The presence bitmap is read in storage order, as `present + r * width`. Values are written to picture positions, and so are the raw copies when `keepRaw` is set. `TPaintTarget` carries the field, width, height, the two flips and `keepRaw`, with the flips filled from `data_.HorizontalFlip` and `data_.VerticalFlip`. A column-major or alternating grid therefore goes through the same loop, and its values land on the wrong pixels.

My fix is to describe the scan once. The grid data get `ColumnMajor` and `AlternateRows` next to the two flips, and a `ScanOrder()` bundles them into a `TScanOrder`. That object answers one question: which picture pixel does the k-th stored point go to (`PixelOf`). It also says whether the order is plain rows (`RowsInOrder`). `TPaintTarget` then holds that order instead of loose fields. The decoder still has to set the two new flags from the grid's scanning-mode bits, and I need to check that part separately.

I could route every field through the generic mapping and drop `PaintRows`. I won't: row-ordered grids are by far the most common case. The current loop steps a pointer along each row, with no index calculation per point except for the raw copy, and I want to keep that speed. So `Paint` chooses. When the order has rows in order, it keeps `PaintRows`, which now reads its width, height and flips from the order. Otherwise it uses a new `PaintInScanOrder`. That function runs k over all Width×Height stored points, skips points the bitmap marks absent without calling `next()`, and skips `kMissingValue`. For everything else it writes the colour index, and the clamped raw value if kept, at `PixelOf(k)`. Both paths go through `WithValueSource`, so the packing variants stay shared.

The edge cases live mostly inside `PixelOf`. On a non-square column-major grid, a stored column has Height points, and swapping width and height by mistake would only show up on such grids. Alternation must combine correctly with both flips. The presence bitmap stays in storage order, which is why the generic loop indexes it by k rather than by pixel. A point the bitmap marks absent must not consume a value, or everything after it shifts.

Value export has the same bug in another form. `PixelHasValue` maps a picture pixel back to a storage cell using only the flips. With the new orders it would put the NaNs in the wrong places. I'll replace it with `PresentPixels`, which runs the same forward mapping over the bitmap cells to build a picture-order mask, guarding against k going past the pixel count. `WriteValues` then reads that mask with a running k. Having both code paths share one mapping keeps the picture and the export from drifting apart.

Tests should decode small grids in each order: column-major, alternating rows, alternating columns, each with and without the flips. The pixels should match the same field stored row-major. At least one grid should be non-square and at least one should carry a bitmap with holes. Raw values should line up with the pixels, and exported floats should have NaN exactly where the picture has no point. Existing row-ordered fields must decode to unchanged pixels.